The test clients' crt_extvar callback strdup()s each variable name and never frees it. Under a leak checker that shows up as leaks from the test harness itself, which buries any real leaks. Variable names should stay valid for the whole run without leaking.

Today crt_extvar hands back strdup(name) as the variable handle. put_extvar later receives that pointer and, in at least one client, reads it back as the name. Nothing ever frees these copies. The handle must stay valid as long as the library may call put_extvar with it. I can't see a point where it is safe to free each one, so a per-call free isn't practical. The simplest fix is to give each name an owner that lives for the whole process.

I'll keep a file-scope std::deque<std::string> var_names and return emplace_back(name).data(). I chose a deque over a std::vector because growing a deque at the back never moves its existing elements. That keeps earlier data() pointers valid, while a vector would relocate strings on reallocation and break pointers already handed out. The same edit goes into each client that defines crt_extvar, with #include <deque> added. A test should confirm that put_extvar still sees the right name after many variables have been created, and that the run is leak-free.